Today a downloaded "book" lands on the shelf even when the file is empty, truncated or simply not an EPUB or PDF. The installer copies the file into the contents folder and registers it, and the user only finds out later, when the book will not open. We want a file that cannot be a book of its extension to be turned away at install time, with a clear message that the file is damaged and could not be registered.

Right now the installer trusts the extension: it looks at the name and hands the file to the book-file installation path. It never checks that an .epub is a zip archive or that a .pdf has a PDF header. The existing test even overwrites an installed book with the bytes "new bytes", so nothing in the current flow looks at content. I'll add a static `isReadableBook(path, extension)` check. For pdf it accepts a file with "%PDF-" anywhere in the first kilobyte, since readers tolerate leading bytes. For epub it opens the file with ZipArchive and accepts it if there is META-INF/container.xml or any .opf entry. Anything else, including an empty file, is rejected. The check is deliberately cheap. Fully parsing the EPUB would duplicate the reader's work and would fail on books that the reader itself copes with.

Callers need to tell "damaged" apart from "unsupported" or "refused", so I'm adding a `kDamaged` message and a `m_damaged` flag that records whether the last call ran into an unreadable book file. The caller can then choose that message instead of a generic one. The existing test that overwrites with junk bytes has to use a real second sample EPUB instead. Tests should also pin down that an empty file and a random file are rejected for both extensions, that a zip without container or OPF is rejected, and that a damaged download leaves the contents folder and the library untouched.